In the trim editor sheet, the range selector's handles can only be adjusted with the mouse, and there is no keyboard way to play or pause the preview. Arrow keys should nudge the handle last used by one second, or by ten with Shift, and Space should toggle playback. This makes fine trimming and keyboard-only editing possible.

Today the test drags the end handle and then checks that the player holds at `manualEnd()` and seeks close to it. The selector has focus at that point, but nothing reacts to keys. The selector needs to remember which handle was last touched. Left and Right should move that handle by 1 second, and by 10 with Shift. Space is different: it is not about the selector at all but about the sheet's preview. So rather than teaching the selector about the player, I let Space that no control accepts propagate up, and the sheet handles it in a `keyPressEvent` override to play or pause. That keeps the selector independent of playback. Other controls that do consume Space, such as buttons, keep their own meaning.

For the test, I start from the end value after the drag. Left should make it exactly one less, and Shift+Right should leave it at before + 9. The step is added to the stored seconds, so exact comparison should be fine. Then I press Space twice with focus on the selector and wait for `isPlaying()` to go true and then false, since playback state changes asynchronously. Edge cases like clamping at zero or at the other handle probably need checks in the selector itself. I also need to confirm that Return still closes the sheet afterwards.